When a listener, run as a registry carries out a pass's removals, queues an owned scene object and its owner then drops it, the queued registration survives. A later flush registers an object nobody owns, so an item view's picture stays in the scene. Such an object should never be registered: it should be deleted, and the refusal logged as for any refused registration.

Today `ReleaseOwned` marks the object handed over and walks the live registries. A registry in a pass (lock count above zero) only queues the object's removal; the others drop its pending entries through `ForgetPending`. The gap is the locked registry's pending registration queue. If the object was queued there during the removals the end-of-pass flush is carrying out, that flush leaves it for the next one. Queuing a removal does not cancel it, so the next flush takes in the orphan.

For a locked registry I'll first take back any queued registration of the object with `WithdrawRegistration`, which warns the way a refused registration does, and then call `RemoveObject` as before. I considered using `ForgetPending`, but it would also drop queued removals, which the locked path needs so the object is deleted when the removal is carried out. Tests should check that the object is deleted, that no registration notice is sent, that the pending count is zero, and that the log carries the "owner has let it go" message.